The control-form code and the scan-file naming code each keep their own private copy of the same case-insensitive name comparison. The two copies could drift apart, and any new caller would have to write a third. One shared comparison in the services string utilities is wanted, and both places should use it so they behave identically.

Right now the control-form file has a local `sameName` that `stillNamed` uses. It checks that a Speed Send entry still has the name the form showed. It returns false when the lengths differ, and otherwise compares each character after `std::tolower` on an unsigned-char cast. The scan-file code has a `sameTextNoCase` in its anonymous namespace that is the same apart from the name. `stemTaken` uses it to compare file stems. The logic is duplicated with no reason for it. I'll move one copy into `tvn` alongside `servicesString` in the strings module and declare it in strings.h. `<cctype>` moves there as well, and both callers qualify their calls with `tvn::`.

The behaviour must not change. The folding stays ASCII-only through the unsigned-char cast, and a length mismatch still returns false early. No locale-aware or Unicode comparison is brought in. The control-form file no longer needs `<cctype>`. I should grep for other local copies that could switch too. A small test on the shared function should cover equal strings in mixed case, strings of different lengths, empty strings, and bytes at or above 0x80, to pin down that nothing is folded beyond ASCII.